When a projection of a thermogram by its scan angles, or by angles the user gives, cannot be made, nothing happens and nothing says why. The frame stays as it was, which is right, but the user cannot tell whether the angles were impossible, the result too large, or the file had no scan angles at all. A caller of the angle-based projection also cannot learn whether it worked. Each refused projection should leave a plain log line that names the file when there is one and gives the reason. The angle-based projection should report success or failure.

Today `TDTV::ProjectFrame` folds everything into one condition and returns quietly. That condition covers a missing frame, a horizontal angle outside the open 0..180 range, a vertical angle not above zero, and an elevation or top edge failing `BelowRightAngle`. `ProjectByAngles` is a `void` function with three silent exits. The first is for a missing frame or missing header angles (`HorzExtent` or `VertExtent` zero, or `Elevation` equal to `kElevationNotSet`). The second is for a plane 180 degrees wide or an edge at the zenith or nadir. The third is for a size that `FitsComputedFrame` rejects. The file comment already promises that the thermogram is left unchanged in these cases. That promise holds, but the user gets no word about it.

The log already has a route through `ThermogramLog` in the thermogram globals, so I use that and do not invent a new channel. The same wording has to appear in several places, so I add two small helpers in the anonymous namespace. One builds the whole sentence: "Projection of … refused: …; the frame is left as it was". It quotes the file name, or says "the frame" when `FFileName` is empty, so a thermogram built in memory still gets a sensible line. The other formats the size refusal with the computed width and height, because the numbers are what tell the user why it was too big. The related projection code elsewhere gains the same size wording, and keeping the text identical keeps the log consistent.

In `ProjectFrame` I pull the missing-frame check out of the big condition and leave that case silent. With no frame there is nothing to project, and a log line there would only be noise. The angle checks stay together under one reason, since they all come down to the angles giving no finite picture plane. In `ProjectByAngles` I split the old combined geometry test into two refusals. One covers a plane 180 degrees wide or more. The other covers an edge at the zenith or the nadir. These are different faults in the header, and telling them apart is the point. The first exit gives "the frame has no scan angles" for both of its cases, a missing frame and missing angles alike.

`ProjectByAngles` becomes `bool`. It returns false on each refusal and true only after `ReplaceFrame`, the aspect update and `FAspectFromAngles` are set. I considered returning a richer error the way `AppendImage` now returns an `IoResult`. But here the reason already goes to the log, and callers probably only need to know whether the frame changed, for example to refresh a view or skip a follow-up step. A bool is enough. `ProjectFrame` stays `void` for now.

Beyond this file, the declaration in `tdtv.h` has to change to `bool`. Every caller of `ProjectByAngles` still needs a look, so each one can decide whether to act on the result rather than assume success. The include of the thermogram globals header and `QString` have to be added here.

Tests should pin down several things. A refused projection leaves width, height, pixels, aspect and `FAspectFromAngles` untouched, and it emits exactly one log line with the expected reason. A file name appears quoted, and an unnamed thermogram says "the frame". A header with zero extent reports no scan angles. A width of 180 degrees or more and an elevation reaching 90 degrees give their own distinct messages. An oversize result reports its dimensions. `ProjectFrame` on a thermogram with no frame logs nothing. A valid projection returns true and logs no refusal.